After a lost COM link is reopened, only the manual or teach view is activated again. The program editor never gets work mode 1 back, and a poll that was paused may have been restarted on the lost line. Choosing a port while the start-up probe is still running can overwrite the remembered port. The factory-data check and its store run as one step, so a failed check is not reported before the store goes out. All of this should work correctly.

Today `reactivateShownView` only calls `Activate` on the manual or the teach view, whichever is not hidden. The work-mode-1 step for the program editor probably lives only in `ShowView`, so after a reconnect that view keeps whatever mode the restarted controller fell back to. I'll pull the last step of showing a view into `activate(QWidget*)` and add `shownView()`, which returns nothing before the start-up has shown a first view. Then `reactivateShownView` can deactivate the manual view, stop the teach poll (which may have been restarted on the lost line) and run the whole activation of the shown view. This is better than adding a third branch there, because the two places can no longer drift apart. `ShowView` should then call `activate` as well.

During start-up, `connectAtStart` probes and connects on the worker while the list is still empty. A user's `Connect` would write `portIndex_` from an empty selection. A `starting_` flag makes `Connect` return early, and the start-up selects the position it captured rather than rereading `portIndex_`.

For 出厂设置, I'm splitting the worker call into a read of the check and a store. `storeFactoryData` takes the date and the outcome, so after a failed check, which has already been told, the store ends without a second message. Every post also needs `this` as its context.

Tests should pin down that:
- a reconnect while the program editor is shown sends work mode 1 again;
- `Connect` during start-up changes nothing;
- a passed check gives one message;
- a failed check gives its message and then a silent store;
- a missing factory date goes straight to the store.